The QML test rig and screenshot tool cannot exercise the new sleep timer. Nothing in the rig creates one, it is not published to QML, and it is not cleared between tests. Tests need a sleep timer driven by a controllable clock so the sleep-timer UI can be tested and captured reliably.

Today TestRig builds the station store, the RadioPlayer on the fake backend with a ManualScheduler, and the device manager. It hands these to QML through AppWindows::Objects, and reset() puts player and devices back in a known state. The application now constructs a SleepTimer alongside the player, and QML expects a SleepTimer singleton. So the rig has to supply one too, or QML that touches it gets nothing. I create it right after the player, passing the player, the scheduler and a manual clock. The scheduler now runs on that same clock, so advancing the scheduler moves the timer's notion of time as well. The rig is probably destroyed in reverse member order, which tears the timer down before the player it watches. I publish it through objects.sleepTimer.

In reset() I cancel the timer after stopping the player, so a timer armed in one test cannot fire in the next. A test should arm a choice, advance past it, and check that playback stops. It should also check that reset leaves the timer inactive.